The orders-sheet engine is being made faster: sorting records, building offer lines and marking changed cells against the previous matrix. Today the suites only check small hand-made books such as the one from SmallBook, so a faster path could quietly differ from the plain behaviour on the books that matter most. These are books with repeated or odd keys, prices that are no number, both zeros, or orders without a limit price. I want randomized tests in several suites that compare the engine's results to simple references on such books, row for row.

The shared support header gives the suites one-line orders and records, SmallBook, a counting provider, counting windows and a helper that runs queued calls. Nothing in it makes varied books or compares whole matrices, so each suite would write its own generator and comparison. I add three shared pieces. RandomBook(random, side, count) draws orders of one side from a caller-owned std::mt19937, so each round can be reproduced from its seed. ExpectSameMatrix compares two MatrixDataBufor objects. MarkByKeyIndex is the reference marking: it finds previous rows by the key index alone.

The generator has to hit the edges where a faster walk or a lighter line numbering could go wrong. These are shared prices, orders without a limit price under both special codes, NaN, +0 and −0, and a sheet price that differs from the order price. Keys should be repeated, empty, short, non-ASCII or dated, and some orders are PEG. The comparison must cover every row and cell, and each text, including telling a null QString from an empty one. It also checks key, time and index, and that each key finds the same row. Otherwise a difference in lookup alone would pass.

The header needs MatrixDataBufor.h, <random> and <cstdint> for the uint64 time passed to MarkByKeyIndex. The definitions still have to be written in the support source. Tests should pin down three things. SortRecords must equal a stable sort by price, with special and NaN prices last and keys descending, compared by bits so NaN does not break equality. Offer lines must equal a map by price. MarkMatrix must give the same marks as MarkByKeyIndex, with repeated keys in some rounds.